When a search-index record's formatted text exceeds what a 32-bit length can hold, the index builder keeps going and writes the record silently truncated into every block. It should stop with a clear error instead, so users never get an index that quietly holds broken records.

Records::Format clears the scratch string, has ztRFXAppendSearchRecord build the record text for entry k into it, then copies scratch.size() bytes into memory from the ztODBArena and points text[k] at that copy. Nothing checks the size. The comment I plan to add says it directly: a length that does not fit would cut the record short in every block, so I read it as the record length being stored as 32 bits somewhere further along. Which code writes that width still needs a look. A record over UINT32_MAX bytes therefore wraps around and comes out truncated with no error.

The best point to catch it is right after formatting and before the arena allocation, where the exact size is known and nothing has been copied yet. Clamping or splitting the record would change the on-disk format, so I throw std::length_error with a plain message, which needs <stdexcept>. The check is strict, so exactly UINT32_MAX bytes still passes. A test should cover one record over that limit throwing and one at the limit being accepted, though building strings that big may be costly.